Two of the benchmarks each carry their own private function that prints a "measured against baseline" line: the two medians, the median ratio with the spread over rounds, and whether a target is met. The copies have already drifted apart in column widths and argument order, and one of them makes every caller keep a separate ratio vector in step with the measurements. The benchmarks should print these comparison lines one shared way, from the per-round measurements alone. That way results read the same across benchmarks and each new benchmark does not add another copy.

Right now this driver has its own `report`. It takes the measured rates, the baseline rates and a ratio vector that the caller fills. It prints the medians, the median ratio with its minimum and maximum over the rounds, and a "met" or "NOT met" verdict when `target` is above zero. To feed it, the round loop pushes `seqRatio`, `rndRatio` and `rndPreadRatio` right next to the raw rates: port1m/pread1m, port4k/bare and port4k/pread4k. The other benchmark has a `compare` that does the same job but works out the ratios itself, element by element, from `measured` and `baseline`. Its name and baseline columns are also wider.

The real duplication is the formatting and the verdict logic. So I'm moving `compare` into the shared bench header next to `median`, as an inline function. That header needs `<cstdio>` for `printf`. It already includes `<algorithm>` for min_element and max_element. I'm picking `compare` over `report` as the one to keep because it takes only the two series. The ratios then can't fall out of step with the rates, and the caller doesn't need to build them. The argument order changes to what, unit, name, measured, baselineName, baseline, target. All three calls here have to be rewritten in that order.

Once that's done, the three ratio vectors in this driver have no purpose, so they go. The ratios `compare` computes per index are exactly the ones pushed before: seqPort[i]/seqPread[i], rndPort[i]/rndBare[i] and rndPort[i]/rndPread[i]. All those vectors are filled in the same iteration after the warm-up `continue`, so their sizes match and the numbers don't change. The targets stay at 0.8 for sequential, 3.0 against the bare socket, and 0 for the pread comparison, which prints no verdict. The other benchmark just drops its local copy and pulls the shared one in with a using-declaration, next to `median`.

The output of this driver will change slightly. The name column goes from width 4 to 6 and the baseline column from 11 to 16, so the columns move. Anything that parses these lines by position probably needs a look. The values themselves stay the same.

Edge cases: `compare` indexes `baseline` by the size of `measured`, and it reads min and max of the ratios. So both series must be the same length and must not be empty. kRounds has to be at least one, which it presumably already is, because `report` had the same needs. There's no unit test for benchmark output. A build of both benchmarks plus one run, checking that the three lines print with the old ratios and verdicts, is the sensible check.